The stereo reverb's setters for wet level, feedback and damping only ignore values that are not numbers; any finite value is stored as given. A feedback of 1.0 or more can make the tank unstable, and damping or wet level outside 0..1 makes no sense. A very large size, such as 1e30, may also misbehave when line lengths are computed. Each setting should be limited to the range the instrument's control gives: wet 0..1, feedback 0..0.85, damping 0..1 and size 0..1.5. Non-finite values should still be ignored, so the reverb stays stable whatever a host or an old program sends.

Today the setters for wet level, feedback and damping drop NaN and infinity, and otherwise store whatever they get. The processor only ever passes v², 0.85 v and v, so normal use stays in range. Anything calling from another thread, or an out-of-range host value, goes straight into the tank, though. Feedback at or above 1 means the cross-fed branches no longer decay. For size, the documented rule is max(1, trunc(sampleRate / 32768 * base length * size)), capped at the allocation. With 1e30 the product is far outside int range before the cap ever applies, so the conversion probably cannot be trusted. I will limit the size to 0..1.5 first, so the length computation only sees sane numbers. I will also make size ignore non-finite values, like the other settings.

I am limiting the values inside the reverb rather than relying on the processor's mapping, because the header promises "any thread" for these calls. The class should keep itself stable no matter who calls it. The stored value has to be exactly the bound. A feedback request of 1.0 must read back as precisely 0.85f, so tests can compare for equality, and the limit should be written as the same float literal. I will update the header comments to state each range. The delay is getting the same treatment, and its test has the same table-driven shape, so the two should read alike.

The test builds a table of setter and getter member pointers with a requested value and the value expected back. It uses a fresh reverb per case, checks the stored value, then sends NaN and infinity and checks that nothing moved. Cases cover in-range, above and below the range for wet and damping, and feedback 1.0 limited to 0.85. In the existing size test I will add a 1e30 case that must land on the same lengths as 5.0 (248 and 5945), which is the full allocation.